After a dispersion run started by "make percent", the read panel shows the verdict with a trailing full stop. The read's own lines carry no full stop, so this reads oddly. It should match them, without the full stop and on two lines of the panel.

Right now, when makePercent is set and the run ran at least one putt, the callback passes `QString::fromStdString(run->verdict())` plus a `'.'` to `reading->sayAboutRead`. When no putt ran, it passes a translated "No putt could be run: %1" carrying `run->firstRefusal`. The read's own lines have no closing full stop, so the appended period makes the verdict look like a different kind of text. For the usual spread of speed and aim, the verdict should fill exactly two lines of the panel, the way the read's words do. The fix is to stop appending the period. The refusal branch stays as it is. The summary panel keeps its own bold verdict with a full stop inside its HTML, and that is separate.

The dispersion window test needs its expected sentence changed to drop the ".". It should still end with " of putts with 3 % speed and 1° aim spread". It should also check that the info label text, with newlines replaced by spaces, equals the verdict, and that it contains exactly one '\n'. How sayAboutRead breaks the text onto lines probably still needs a look, to be sure the two-line count holds.